A network match ends as "connection lost" after an outage of only a few seconds, even once inputs are flowing again. A cut that only one side notices can also leave the two games disagreeing about whether the match is over. We want short outages played through, with both games agreeing frame for frame afterwards. A longer outage should end both games together, with the same message, within about twelve seconds. A joining game should accept only the host it called. The list of addresses offered to share should not include loopback or 0.0.0.0, since those only lead back to the machine that uses them.

Right now check_silence decides that the player is lost by comparing enet_time_get() with the peer's lastReceiveTime, falling back to connected_at. ENet stamps lastReceiveTime only on acknowledgements. After an outage, acknowledgements wait for ENet's backed-off resends, even though the keys already flow again, so the link can look silent when it is not. On top of that, watch_silence hands ENet a minimum timeout of kNetSilenceMs. ENet therefore gives up on its own once an unacknowledged resend is that old, and earlier on a link with a short round trip. Between the two, an outage of a few seconds kills a match that would have recovered.

My plan is to stop relying on ENet's notion of hearing. The host's intercept hook sees every datagram before ENet reads it, along with receivedAddress. I'll set it in make_host. For each peer whose data points back to a link that owns it, I'll stamp link->heard whenever the address and port match. The hook returns 0 so ENet still processes the datagram. check_silence then measures plain silence from heard. adopt_peer replaces watch_silence. It ties the peer to the link, seeds heard, and sets ENet's timeouts to kNetSilenceMs plus a grace of kNetEnetGraceMs, so that my watch, not ENet, decides. Because heard is also set when the joiner's connection completes, the old fallback to connected_at is no longer needed.

Counting every datagram only works if something actually arrives while the player is there. The game might go quiet, and ENet's pings are not a dependable heartbeat during backed-off resends. So each poll will send an empty, unsequenced packet on the unreliable channel whenever this side has sent nothing for kKeepAliveMs. net_send records the time in said, so real traffic suppresses the keep-alive. On the receiving end, empty packets must not surface as received events, so take_event drops packets with zero length. A failed send destroys the packet and leaves said untouched, so the next poll tries again.

One-way cuts are the other problem. If only one side's way in is cut, that side goes silent-blind while the other still hears it. When the watch fires, I'll use enet_peer_disconnect_now with a new kEndLost code instead of a silent reset. The peer's disconnect then lands in the else branch as NetEnd::lost, not left, and both sides show the same message. An unanswered join still resets and reports timed_out.

Two smaller fixes travel with this. The joining host is created with kPeers slots, so anyone could connect to a joiner's port. I'll give it one slot, and in take_event I'll reset any connect whose peer isn't link.peer. In local_addresses, I'll skip loopback interfaces and any 127.x or 0.0.0.0 address outright, and drop the separate loopback list that was appended at the end. I'll also add net_local_port, which reads the socket's address and presumably helps tests or callers learn the bound port. kNetSilenceMs itself probably rises to about ten seconds elsewhere, and its callers need a look.

Tests should pin down the following. A killed side is noticed within twelve seconds instead of five. A relay that cuts both ways for less than the silence watch leaves both games confirming matching frames after it mends. A longer cut ends both games with "connection lost" within a second of each other. A one-way cut, via the relay's --one-way option, is worth covering too, since that is exactly the case the kEndLost notice exists for.